The tray icon does not recover when the session bus restarts. After the bus goes away the item falls back to the XEmbed tray. When a new bus comes up at the same address, with a watcher and a host, the item never returns to the StatusNotifier host. It should be back on the host within two seconds, and again after every later restart, with its shown-on-desktop handler told each change.

Separately, on Xfce the glyph should follow the panel's dark-mode setting while the tray lives. That includes a setting first written after startup, as at a first login.

Today the tray gets its connection from QDBusConnection::sessionBus() when the tray is constructed and builds its StatusNotifierHosts on it once. When the bus dies, the hosts' change handler reports the host gone and the tray switches to xembed. That is correct as far as it goes. But a QDBusConnection that has lost its bus never comes back, so nothing ever asks whether a new bus is listening at the old address. For desktop sessions that restart dbus, this leaves the icon stuck in the legacy tray for the rest of the run.

The fix belongs in the tray. It should remember where the bus lives when it starts: DBUS_SESSION_BUS_ADDRESS, or else the runtime folder's bus socket if it exists. Once the connection is seen to be gone, a repeating timer at busRetrySeconds should try a fresh, uniquely named connection. I want that attempt off the main thread. A bus that accepts the socket but never answers would otherwise freeze the UI, so the work goes to the global dispatch queue and the result comes back on main. If the attempt fails, the named connection is dropped so names do not pile up.

If no address was ever known, the tray should not watch at all. A single flag keeps a second question from starting while one is in flight. Once connected, I rebuild the hosts on the new connection and let the ordinary host-change path switch back to statusNotifier.

The test should pin this down from the user's side. It stops the bus and waits for xembed. It then advances the clock through ten retry intervals with no bus, which should change nothing. It restarts the bus and checks whether the old watcher process is still running, terminating it if so before starting a new one. After the watcher registers and a host registers, the item must appear in registeredItems, with the service name the notifier reports, within two seconds of the host going up. The icon should still carry both pixmaps.

Running the cycle twice matters, because a retry timer that only works once is a plausible bug. The handler should record false, true, false, true, so each bus loss and each return is told exactly once.

For Xfce, the existing contrast test starts xfconfd and writes the panel setting through a local lambda. A second test needs both, so I am lifting them into fixture members. startXfconf returns a unique_ptr to the Process. It uses EXPECT_TRUE rather than ASSERT_TRUE, since the fatal form cannot be used in a function that returns a value.

The new test starts with the setting unset, where the glyph should be dark for the light appearance. It then writes true, false, true. After each write, the centre pixel composited over a dark or light panel colour must exceed a 4.5 contrast ratio within two seconds. The tray side probably needs to subscribe to Xfconf's property-changed signal for xfce4-panel rather than reading it once; I still need to check how PanelAppearance reads it today. The test removes the status item before terminating xfconfd, so the tray is not following a service that is shutting down.